Tests that run without choosing a resource tree read from the machine's installed resource folder and the real home folder, and they follow the machine's locale. Every test scope that overrides the resource root also resets it to nothing when it ends. Results therefore depend on what the machine has installed.

Tests should start from an empty resource folder, a fresh home and English. Every scoped override should hand back the root it found.

Right now the widget test fixture ScopedPictureFolder builds a unique temp folder in its constructor and calls ResourceFolderSeam::overrideRoot with it. Its destructor calls overrideRoot({}), which sends the program back to the installed location. The effects fixture ScopedResourceFolder does the same, and so do ScopedSourceResources and ScopedStagedResources. Once the test main sets an empty build folder as the starting root, clearing to {} is wrong, because after any fixture ends the tests would be reading the installed tree again. The new ScopedResourceRoot saves the previous getResourceFolder() value and puts it back when it goes.

In this fixture I make root a const member with a default initializer, computed before the private resourceRoot member. That way the override is set up from a path that already exists in the object, and it is torn down after the destructor body runs. Because members are destroyed after the body, the ImageCache release and deleteRecursively happen while the override is still in place. The order of the members matters here. A test should check that getResourceFolder() returns the empty folder again after a scope ends.